Every data test file repeats the same preamble: using-declarations for the datatest helpers, a local Texts alias and its own kBank path, and calls qualified as datatest::StartLog or datatest::Exists. The copies can drift apart and they bury the tests. The tests should use the shared test helpers unqualified, with one common definition of the bank path and the text-list type.

Right now this test file opens an anonymous namespace and pulls in LogTexts, ReadFile and WriteFile with using-declarations. It defines its own Texts alias and kBank as "C:\\Program\\People", and it still has to write datatest::StartLog and datatest::Exists in full because those were never imported. The sibling data test files carry the same block, sometimes a subset of it. The fix I prefer is to nest the anonymous namespace inside namespace datatest, so every helper resolves without qualification. Listing more using-declarations would keep the per-file boilerplate I want gone.

For that to compile, Texts and kBank have to live once in namespace datatest, probably in data_test_util.h, with the same value, because the tests depend on the exact path. That means the local definitions must go from every file at the same time, or they will clash or shadow the shared ones. I still need to check that nothing in the helper header collides with a name used unqualified here. Data::FindEntry and Data::RemoveEntry stay qualified, and their lookup should be unaffected, but I should build to confirm. The test expectations stay exactly as they are. The check is simply that every FindEntry and RemoveEntry test still builds and passes with the same log texts.